When a station's store has a damaged identity table, or one it is not allowed to open, login says the store belongs to another installation. The user should see the actual file error, so a damaged store is not mistaken for a foreign one and handled as a restore.

Today checkSite compares storeIdentity() with the remembered identity and treats any mismatch as SiteCheck::Other. When the identity table cannot be read, the value that comes back probably just fails to match, so ds_LoginText reports StoreRefusal::OtherStore and shows "AccessDenied". The real cause stays hidden. I am splitting the failures inside checkSite. A table that is absent (FileNotFound) stays Other, because that is a store to restore. A table that exists but will not open becomes the new SiteCheck::Unreadable. checkSite only classifies and does not report, because it is probably used in other places too.

In ds_LoginText, on Unreadable, I open SecurityUse on ds_Names() and ds_Site() and check again. The intent is that this open path tells the file error once and then ends the program; I still need to confirm that SecurityUse really does that. If control does come back and the result is still Unreadable, login is refused as before and nothing in the store is trusted. Other callers of checkSite need a look, because they now get an extra enum value to handle. Tests should cover three cases: a damaged table gives the file error, not the other-store message; a missing table is still refused as Other; a matching table passes.